Right now I can't open an archive entry in another program and get my edits back into the archive. I want to open an entry with its default program, or edit a picture in an outside editor, from the menus and the row menu. The changes should come back as planned edits, and nothing open elsewhere should be lost when I close the window or switch archives.

The main window header forward-declares its helpers and keeps each one as a raw pointer owned by the window: EditMenu, ArchiveMount and the rest. External editing belongs in the same place. I'm adding a forward declaration of ExternalEditing and an external_ member beside edit_, with the same comment that it is a child of the window. Qt parentage handles its lifetime, and keeping it separate from EditMenu stops that class from growing. Building it needs the edit menu and the rename action, so I create it right after EditMenu in BuildEditMenu.

Other code has to change too. closeEvent and OpenArchive must ask FilesSettled before ChangesSettled, and they call LetGo only once the window is really closing or the new archive has opened. That way a failed open keeps the files being watched. UpdateActions has to enable Openwithdefault1 and Editpicturein1. Because an entry's index moves as other entries are added, removed or renamed, I need a way to follow it across changes, and that is the job of LastingPlace. TestAccess should expose External() and Edits(). Tests should check that a changed outside file becomes a planned replacement of the right entry after renames elsewhere, and that an entry removed in the meantime is not replaced.